The emulated registry slows down badly when one key has many subkeys. Each added or deleted subkey costs time in proportion to its siblings, and so does each new handle opened on a subkey. Loading a large registry file, or any program that creates, opens or deletes thousands of sibling keys, therefore takes quadratic time. Adding, finding, opening and deleting a subkey should cost about log n among n siblings. Enumerating subkeys by index 0, 1, 2, …, or by 0 repeatedly while deleting, should walk them once. Names keep their current case-insensitive order and original spelling.

Right now each Node holds its subkeys as a vector of shared_ptr, kept sorted with a Less comparison. FindChildPosition runs lower_bound over it, so lookup is already logarithmic. AddChild, though, inserts into the middle of the vector, and RegDeleteKeyA first scans for the target with find_if and then erases from the vector. Both are linear in the number of siblings. NewHandle calls SharedOf to turn a raw Node pointer back into a shared_ptr. Apart from the three roots, SharedOf does this by scanning the parent's children, so every open or create on a subkey is linear too. Loading a big branch, or filling one key with many siblings, adds up to quadratic work.

I am switching the children to a std::map keyed by name, using regfile::NameLess, which compares with CompareNames. Map equivalence then means the same thing as CompareNames returning 0, so find matches names regardless of case, as the old check did. The key string is the spelling the child was created with, and node->name keeps it too. AddChild still uses lower_bound with an explicit CompareNames check, so it can reuse the position as the hint for emplace_hint. For handles, Node derives from enable_shared_from_this and NewHandle uses shared_from_this(), which removes SharedOf entirely. That only works if every Node, roots included, is owned by a shared_ptr. I need to confirm the roots are made with make_shared. The other option was a side index from Node* to shared_ptr, but that is one more structure to keep in sync, so I prefer not to add it.

The cost of the map is that RegEnumKeyExA can no longer index directly. Calling std::next from begin() on every call would make a full enumeration quadratic again. So each node remembers the last index it returned and the iterator for it. ChildAt moves forward from there when the requested index is at or past the stored one, and restarts at begin() when the index goes backwards or the cursor is invalid. AddChild and the new RemoveChild clear enumValid. WinportRegistryClear must clear it on currentUser after clearing its children. Invalidating is stricter than map iterators require, but the cached index would be wrong after an insert or erase before it, so resetting is correct. In the usual delete-while-enumerating loop, index 0 is asked for after each delete, and that resets to begin() at no real cost.

RemoveChild erases by name. It copies the name first, because erasing may drop the last reference to the child, and the comparator would otherwise read a freed string. RegDeleteKeyA keeps its order: MarkDeleted, clear the parent pointer, then remove. A handle still holding the node keeps it alive through its own shared_ptr. MarkDeleted and ExportNode only need to iterate over map pairs, and ExportNode still writes children in name order. Values stay a sorted vector for now.

The header comment should say that subkeys are an ordered map by name and that enumeration walks it once. I also need the map and iterator includes.

Tests should cover the following. Enumeration returns names in case-insensitive order with their original spelling. A handle opened on a deep subkey works, and it keeps working after that key is deleted through another path. Enumeration stays correct when a subkey is added or deleted between calls, and when indices are asked for out of order or backwards. Repeatedly deleting index 0 empties a key. Clearing the registry and then enumerating the root gives no stale names. A key with tens of thousands of siblings loads, enumerates and deletes in reasonable time.